Burst explosions drawn straight into a window's picture don't show up reliably on screen. The pixels change, but the window never learns which region changed, so that area can stay stale until something else repaints it. Burst drawing should refresh exactly the area it touched.

DrawBurst walks the precomputed runs for a frame and combines mask and picture pixels directly into the surface's buffer through a raw pointer. Because it bypasses BitBlt, whatever bookkeeping BitBlt does to record changed regions never happens. So the surface's damage logs stay empty for these pixels. Now that settling appears to be driven by events and timers recording damage, rather than by a blanket settle in the main loop, an unreported write probably never reaches the screen.

I could mark the whole kFrame-sized cell as damaged, but the runs already describe exactly which rows and spans were written. So I unite a one-row rect per run, offset by x and y, and call surface.markDamage once at the end. If the run list is empty, touched stays a default Rect. I still need to check that unite and markDamage treat that as empty. A test should draw a burst and assert that the reported damage equals the union of the run spans, no larger and no smaller.